Wrong-PIN limits on the phone login page can be exceeded. The code checks whether a lock applies, checks the PIN, and only then counts the failure, so parallel submissions can all pass the check before any of them is counted. On SQLite the counts live only in one process's memory, so they are lost on restart and the owner's account unlock cannot see or clear them. The lockout message also always says to wait 15 minutes, even when the lock that applies lasts longer. Counting should hold under parallel requests on either engine, and the message should give the real remaining wait.

Today `pinLocked` reads three counts: per account over all addresses, per address over all accounts, and per address and account. Only after a wrong PIN does `pinFailure` add to them. On PostgreSQL, when `m_shared` is set, both steps go through `pinfailures::reached` and `pinfailures::add`. Otherwise the counts sit in `m_addressFailures` and `m_accountFailures` under `m_mutex`. Those maps are kept small with `purgeFailures` and the `kAccountsPerAddress` and `kAddresses` bounds. In `pairingSubmit` the lock check, the PIN lookup and the count are three separate steps.

That split causes the problem. Two, ten or thirty submissions that arrive together all read a count below its limit, all get a PIN checked, and only then all add their failure. The limit is checked but not enforced against submissions that arrive together. A mutex around the in-memory path cannot fix this, because on PostgreSQL other instances do the same thing at the same time. On SQLite the counts exist only in this process. A restart forgets them, and the owner's account unlock has nothing in the database to clear. The message "PIN 错误次数过多,请 15 分钟后再试" is also wrong when the per-account lock applies, since its window is `kGlobalWindowMs`, an hour.

So I will count before checking. One step in the database raises all three counts in a single transaction. It takes the row locks in a fixed order so two checks cannot deadlock. If any count would pass its limit, it counts nothing and returns how long that lock still lasts. When the PIN turns out right, a second step takes the reservation back, so a correct login is never a failure. This is `pinfailures::reserve` and `release`. In this class they become `reservePinCheck`, which returns an optional remaining time in ms, and `releasePinCheck`. I considered keeping the in-memory path for SQLite with a reservation added, but then unlock still could not reach it and the two engines would behave differently. The counts therefore always go to the database, through a new `countPinsIn` lease that is separate from `shareThrough`. Tokens stay in memory on SQLite; only the PIN counts move. The private helper `counts()` throws a `logic_error` if no database was given, because silently not counting is worse.

The in-memory `Failures` structures, `countFailure`, `purgeFailures` and the two size constants all go away. The header comment about bounding tables per address goes with them. I still need to check how the table stays small now. `pinfailures::dropOlderThan` exists, but I have to confirm something still calls it on this path, since the old call sat in `pinFailure`. In `ShopService` I register `countPinsIn` on both engines. I replace the lock check with the reservation and show `loginpage::lockedOut` with the remaining time. I drop the `pinFailure` call on the wrong-PIN branch and release after a good PIN, before `pair`. The schema comment should now list pin_failures as kept on both engines.

Some edge cases need care. If a count's window ended between reserve and release, release must not push a count below zero or take away from a fresh window. That belongs in `release` and needs a look there. If the PIN lookup in `pairingSubmit` throws, the reservation is neither released nor passed on as a failure, so I should look at what that catch path returns and decide. A count whose window is over starts again at one, the same as before.

Tests should cover several things. Many parallel checks for one phone and address never pass `kAccountFailures` in total. A right PIN leaves every count where it was. A locked check reports the remaining time of the lock that refused it, including the hour-long per-account lock. Counts survive on SQLite and are seen by a second service on the same database. Clearing a phone lifts its lock at every address.